The writer tests are hard to maintain. Several pin exact output bytes, with date stripping and hand-assembled CRLF fragments, or exact message titles and icons, so harmless formatting changes break them. One test writes through a separate in-memory path instead of the real file writers. The ten-thousand-folder test checks only the deepest link and never checks that the file climbs back out to the top. What I want is tests that check what a user would read back from each written file, covering both bookmark files and Opera hotlists, and that stay fast and small at extreme nesting.

Today `EscapesMarkupAndWritesUtf8` writes a bookmark file and searches the bytes for exact fragments: the escaped `<TITLE>`, nested `<DL><p>` blocks with fixed indentation, and UTF-8 names. It is then run a second time to check the logon-user title. Meanwhile `NoNameOrAddressCanForgeEntries` already writes hostile names and addresses through every writer and reads them back. Escaping is better judged the second way. If `<me> & 'you'` comes back as `Bookmarks for <me> & 'you'` in the first folder's name, the markup was escaped correctly, whatever spelling the writer chose. So I fold the user-name cases into that read-back test. With no name, `folder(0).Name` must be "Bookmarks for " plus `GetLogonUserName()`. Then I set `UserName`, write again and reread. The standalone byte-matching test goes away, and so does the check on the new folder's name with quotes and angle brackets.

`outcomeOf` currently demands the title "Error", a critical icon and, for a refused permission, the full permission sentence as the second line. What matters for classifying the outcome is the first line and the presence of a non-empty second line. The second line is either the system's report or the permission hint. I therefore reduce it to two checks: exactly two lines with a non-empty second one, then the first line decides between `PermissionRefused` and `WriteError`. Anything else is `OtherMessage`. This loses the check that a write error's second line differs from the permission text. I accept that, since the hint may reasonably appear in either case.

`writtenAndReread` parses text, writes with `writeBookmarkFile` or `writeOperaHotlist` into a `ChunkedOutput` buffer and relists the result. That is a second path alongside the `kWriters` table the other tests use. I drop it and make `KeepTheSourcesOrderForOnlyTheChecked` go through a `Job` in `FirefoxToOpera` mode with the mixed fixture written to a temp file. Folders 1 and 3 are checked on the loaded model, and each writer writes a real file that is reread as a listing. The expected listing stays the same for both forms. This depends on `test::loaded` and `test::rereadListing` existing in the support code, which I still need to check or add.

For deep nesting I extend the hotlist source. After the ten thousand `#FOLDER` entries comes link `x`, then ten thousand `-` lines that close every folder, then a `Top` link. After writing and rereading, the root must hold exactly two entries, `F1` and `Top`, and the listing must end with `Top` at one level of indent. This shows that each form's writer closes all levels and the reader follows it back up, instead of leaving `Top` stranded deep inside.

Listing ten thousand levels with two spaces per level grows with the square of the depth, which is wasteful in memory and time. The expectation I pin is that `x` appears after exactly 200 spaces, which means indentation caps at 100 levels. I also require the whole listing to stay under `4 << 20` bytes. The listing helper probably needs that cap added, and I should confirm that nothing else relies on indentation deeper than that.

Elsewhere the same cleanup continues. Reader tests move to `formOf(kind).load` across both forms, and the fuzz comparison switches to content ids so its text no longer grows with depth. Those changes fit the same aim. The tests should pin down read-back names and titles, order of the checked entries, return to the top after deep nesting, and a bounded listing size.